The installer only notices a broken bundle once the installation itself runs. A missing or unreadable saver.bin, a damaged tool archive, or a module whose Info.plist names no executable all fail late, after the user has walked through every page. The installer should check the whole bundle up front and refuse early, with a clear reason such as "saver.bin is missing or cannot be read as an archive". The worker must still fail cleanly if the files change between that check and the installation, and its tests must keep covering that case.

Today the worker tests build a bad bundle before calling Load. `DamagedToolArchiveFailsAfterTheWholeModuleIsUnpacked` damages the tool archive first. `MissingModuleArchiveKeepsTheBarAtZero` never adds a module archive at all. `ArchiveWithoutAModuleFolderNameCopiesNothing` adds a module built from the case's broken file list. `IncompleteModuleIsNotInstalledAndEmptyFilesAre` writes an archive with a flipped stream byte. Each then walks to the choose-user page and installs. Once the bundle is checked before the user reaches that page, none of these setups would get past the check. The tests would stop testing what the worker does with bad input in the middle of an installation.

I don't want to drop these tests just because the early check now catches the same faults. A file can still change between the check and the moment the worker opens it. The worker's behaviour then still matters: it unpacks the whole module before failing on the tool, it keeps the progress bar at zero when there is nothing to unpack, and it leaves an incomplete module uninstalled. So each test starts from a good bundle, with the sample module plus the recording tool or the real file copy, and passes Load and `WalkToChooseUser`. Only then does it break things. It damages the tool archive, removes saver.bin with an asserted `QFile::remove`, swaps in the broken module files, or writes the damaged archive, before calling `Install(false)`. Comments at three of those points say the bundle check has passed and the damage comes afterwards.

The assertions stay as they were: four files listed and four extracted, an empty list of bar samples with a final bar of 0.0, the not-finished page, and the user library left as it was. For the missing-archive case I remove the file rather than never writing it, so the check sees a whole bundle first.

Other suites need the same care. Fixtures that load the installer now have to provide a whole bundle, or they fail at the check. The layout test for the not-finished page can no longer fail by leaving out the archive. It has to fail some other way, probably by putting a plain file where the "Screen Savers" folder should be. The command-line sample module needs an Executable key in its Info.plist. The expected log text for a damaged saver.bin changes to the new message. The code that reads the executable from Info.plist should be shared between the check and the XScreenSaver registration, not kept in two copies.